Some source lines, including the `NvrSimClient` constructor declaration and its one-line `addRecorder` forwarder, run past a narrower column limit the project now wants to keep. The sources should be reformatted to fit that width, with no change in behaviour, so the code reads the same everywhere and stays clean under the formatter.

Today the `NvrSimClient` constructor takes its three parameters (the device list, the top-level settings and `replyTimeoutMs`) on one long line. `addRecorder` is written as a one-line inline body that forwards to `m_client.addRecorder(index, serial)`. Both are wider than the limit the other sources are being brought to. The fix is formatting only. I put one parameter per line, aligned under the first. I expand `addRecorder` into a braced body on its own lines. The initializer list, the `AppSettings::setValue` call and the member order stay as they are. The comment saying `m_router` comes before the client has to stay true.

I could leave the short accessors like `router()` on one line, since they fit. Other files are reformatted alongside in the same style: wrapped signatures, wrapped pure-virtual `= 0` and `= delete`, realigned trailing comments, a sorted include. Nothing new needs a test. The existing simulator tests should build and pass unchanged, and the formatter should report no further edits.